The bridge worker still makes its exchanges its own way: it runs Transact under LinkLock and unpacks status, data and reply frame through out-pointers. The link now offers one exchange that returns the whole reply. The worker should use that same path, so that its timing, counting and failure handling match the tool's. Its polling should also keep the unit's lamp state from one cycle to the next.

Today the worker's private Exchange returns a ResultCode and fills three out-parameters: reply, data and status. It runs Transact under LinkLock itself. The tool and TransactLocked now go through CFerritRemoteControl::Exchange, which returns a UnitReply with the result, status and data. I'll have the worker's Exchange return that UnitReply as well, keeping only the timing and metrics around it. Callers then test Answered() and read the status instead of juggling pointers. Read still yields the data only when the status is '1'. After any failure, infoKnown_ should still be cleared. The raw reply frame, STX to ETX, is only needed for Submit's reply, so it becomes an optional `frame` pointer that defaults to null. I still need to check how the frame gets out now that the link's Exchange returns only status and data, and whether the Submit path needs PollGateLock as well as LinkLock. The comments on Submit should name the link's Exchange rather than Transact.

I'm also adding a worker-only lamps_ member. It probably carries lamp state across PollCycle runs, but how it is read and updated in the source file still needs a look. Tests should check a few things: a Submit reply still carries the full frame; Read returns nothing on an 'E' status; and a timed-out exchange is counted once and marks the unit info as unknown.